The readers and the poller assume one reply framing: register words sit at a fixed byte offset inside the raw reply, and the expected reply length counts that framing's header and checksum. That blocks talking to stations over another framing, whose header and trailer differ. Every model's acceptance check and decoder should read the same register words whatever framing carried them, so each model's lines and values come out unchanged on any supported link.

Today `ReaderModel::accepts` and `decode`, `AcceptsByVersion`, `DecodeBlock` and every per-model formatter take `const uint8_t* reply` and call `Word(reply, k)`, which quietly bakes in the serial layout with word k at bytes 3 + 2k. `ReadModel`, `Read9VXY` and the poller size replies as 5 + 2·count, and the poller reads the exception code from `rx.bytes[2]`. Once a request can be built for a different framing, both the offset and the length are wrong. I could thread a header offset through every decoder, but that spreads framing knowledge into code that should only know register numbers. Instead I pass a small view, `RegisterWords`, that points at word 0. `WordsOf(ctx.rx)` strips whatever framing arrived. Decoder bodies keep calling `Word(reply, k)` unchanged; only their signatures move. Reply sizing becomes `ReadReplyPduLength(count)`, and the request lambda receives the `Framing`.

Some callers build blocks by hand, and those need care. `ColumnsOf` fakes a newest-firmware block, so its 9999 version now belongs at bytes 0 and 1, and the buffer shrinks to 2·count. `Read9VXY` joins two replies, so both copies now start at the word data. Its second request reuses `ctx.tx.framing`. The comment above `Format9VXY` still speaks of bytes 3 + 2k and probably needs a look. The exception code moves to `PduOf(ctx.rx)[1]`. Tests should pin down several things: identical decoded lines and quantities for the same register values under each framing; `ColumnsOf` still listing every column; the 9VXY joined block being judged by word 0 from the first reply; and the poller's exception code.